ADMIN can keep logging in with the factory default password for as long as anyone likes, and nothing ever suggests changing it. When someone logs into ADMIN's section with the default password, the login window should ask for a new one, typed twice. Cancelling or entering two different passwords leaves the default in place, and the login still goes through. Once the password has changed, nobody is asked again.

Right now `LoginService::login` checks the password, drops the failure count for the name, clears `fields.pin`, logs the session in and announces success. Nothing records whether the password that just worked for ADMIN is still the default, so the window has nothing to base a prompt on. The best moment to find out is inside `login`, just before the pin is cleared. The typed text is known to match the stored value, so comparing it with `UserService::DefaultAdminPassword` gives the answer without a second PBKDF2 run against the stored hash. `UserService::isAdminSection` decides whether the name is ADMIN's. It probably ignores case, since a test logs in as "admin". I set the flag on every successful login, so a later login as someone else clears it. The ADMIN shortcut is also expected to prompt. It probably ends up in `login`, but I still need to check that.

The replacement refuses an empty password, two entries that differ, and the default itself. Each refusal returns a message saying the default stays. Otherwise it calls `UserService::changeAdminPassword` with the default as the old password. If that comes back as a refusal, someone has already changed it, and I report that instead. On success the flag is cleared and the change is announced.

The window has to ask whenever the flag is set. The existing tests for an ADMIN login now expect the password prompt among the shown dialogs. A new test should cover these cases:
- a default login asks
- Cancel or a mismatch keeps the login and the default
- after a real change nobody is asked